Keyboard layouts and screen styling live under the client tree, yet the game and admin console use them too. That makes non-client code depend on client internals. These shared pieces should sit in a neutral engine area so every front end can include them without reaching into client.

Today BodySchemePartedProceed pulls in KeyboardLayouts.h and ScreenStyling.h from client/layouts and client/styling. The same headers are included by game screens such as GameLevelWindowProceed and GameMainWindowProceed and by admin console and designer code. So "client" is really a shared layer under another name. I'm moving layouts and styling, including ColorHelpers and ContactsImageProvider, into engine/. I could have kept a client/ path and added forwarding headers, but that would hide the dependency instead of removing it.

In this file the work is only swapping the two includes for engine/layouts/KeyboardLayouts.h and engine/styling/ScreenStyling.h, placed alphabetically after the common includes. Every other includer needs the same swap for whichever of these headers it includes. The old client/engine/ContactList.h probably moves to client/, since it is client-specific. The build files and include paths still need a look. The test to pin down is that everything builds and the layout and styling tests still pass. There is no behaviour change.